When text or an attribute value is decoded with blank normalisation on but collapsing off, every space ends the plain run. The text is then handled one byte at a time, though a space never changes in that mode. Two byte tables also overlap: one drives decoding and attribute-name scanning, and the other drives the quick scans. That means two separate definitions of "which bytes decoding changes", and they can drift apart. Decoding should keep unchanged text, spaces included, in whole runs, with the output exactly as before for every mode.

Decode picks plain runs using kByteClass masked by `special`, which is mode & (kReferences | kBlanks | kConvert). In kByteClass the space carries kBlanks, the same as TAB, LF and CR, plus the kAttrNameEnd bit. So whenever kBlanks is set, each space breaks the run and goes through the per-byte path, even without kCollapse, where all it does is become a space again. kChangeClass already states the finer rule: TAB, LF and CR are kBlanks, and the space is kCollapse alone. The quick scans rely on that table, so Decode and the scans currently disagree about which bytes matter.

The clean fix is to make kChangeClass the single answer for decoding. I drop kByteClass, scan runs in Decode against kChangeClass, and add kCollapse to the bits `special` keeps from the mode. After that a space stops a run only when collapsing. Blanks other than the space still stop it under kBlanks, references under kReferences and high bytes under kConvert, as before. In references-only or convert-only mode the space was never special, and that stays true. kAttrNameEnd was squeezed into the same byte table as a fifth bit. It has nothing to do with decode modes, so it becomes its own bool table covering the blanks, "=", ">" and "/", and ReadAttrList's name scan indexes it directly. I could keep one combined table and give the space a kCollapse bit alongside kBlanks, but that keeps two concerns tangled and still leaves a second copy of the change rules. I also switch the run append to pointer-plus-length, which says plainly that a byte range is being copied.

Edge cases to watch start with kCollapse set without kBlanks. The comment says collapse applies together with kBlanks. But the new mask would then let a space reach the per-byte code in a mode where it did not before, so I need to check how that path treats a space when kBlanks is off, and check whether any caller passes such a mode. Under collapsing the behaviour should be unchanged. Spaces still reach the pendingBlank logic, leading blanks are dropped because out is empty, and runs of mixed blanks still yield one space. A run ending at `end` still breaks before reading past it.

I need to look at the remaining uses of kByteClass and kAttrNameEnd elsewhere in the file, since both names change meaning. Any other reader of the old combined table has to move to one of the two new ones. The comments on the tables should say that kChangeClass serves both the quick scans and Decode's runs.

Tests should compare Decode's output across all mode combinations on inputs that mix spaces, tabs, newlines, CRs, "&" references and bytes at 0x80 and above. Under kBlanks without kCollapse, spaces must be kept and the other blanks turned into spaces. Under kBlanks with kCollapse the result must be trimmed, with a single space per run of blanks. Attribute names ending at each delimiter, and at the end of input, must still parse correctly.